The case-insensitive name comparison in the string code and the pak tool's folded-name builder each carry their own copy of the code page 932 case fold: ASCII letters plus the full-width Latin small letters. Their agreement is what makes the tool's sort and match behave like the reader's. A single shared definition of that fold is wanted, so the two cannot drift apart.

Today CompareNoCaseN calls a file-local FoldCase in an anonymous namespace. It maps 'a'..'z' onto capitals and 0x8281..0x829A down by 0x21, working on a value that is either a single byte or, for a lead byte with a following byte, ca * 256 + next. The pak tool's FoldedName repeats the same rule by hand, checking for lead 0x82 and a trail byte between 0x81 and 0x9A. It even carries a comment that says it matches the reader. If someone extends one copy, the tool's ordering silently stops matching the lookup.

I'll move the fold into the platform layer, which both the string code and the tool already depend on, as cp932::FoldCase behind platform/cp932.h. I'll delete the local copy and call that function instead. Comparison results stay the same, since the function keeps the same mapping. FoldedName then builds the same code value and writes back one or two bytes from the folded result. A test should check that both sides agree on each full-width small letter and its capital, on the range edges 0x8281 and 0x829A and the values just outside them, and on a lead byte at the end of n, which must still be taken as a single byte.